The drag-scroll test in the viewer suite is flaky on loaded machines. It presses the mouse near the top-left and then sends a fixed six moves to the bottom-right edge, expecting each move to scroll the view one step. When the X server is busy it merges close-together moves, the drag scrolls too little, and "the drag did not scroll" fails spuriously. The check should hold under load too.

Right now the test presses button 1 at 103,124. It then sends exactly six mousemoves alternating between 1270,990 and 1271,991, releases the button, and only then reads the selection size from the viewer title. Each move near the edge is meant to scroll one step. But a loaded X server can coalesce moves that arrive close together, so six moves may count as fewer steps. The selection then ends short and `selection.right() > 1270` fails. A fixed count only works if every event arrives on its own.

I'd drive the loop by what happened, not by a count. I'll pull the title parsing into a small lambda, `selectedSize`, that splits `viewerTitle()` on non-digits. It returns a QSize when exactly two numbers come out and an invalid QSize otherwise. The loop keeps moving while the parsed width is at most 1180, with a cap of 60 moves so a broken drag still ends and falls through to the real assertion. The same lambda replaces the old size parse after the `QTRY_VERIFY_WITH_TIMEOUT` on the "   pixels" suffix. `QVERIFY(size.isValid())` takes the place of the count check, and the selection is built from `QPoint(100, 100)` and that size. An invalid size during the drag, such as a title with no numbers yet, gives width -1, so the loop keeps going. The final assertion stays the same and still pins down that the drag scrolled past x 1270.